Minimizing a top-level window in the Win32 layer leaves the X11 window on screen, and the display backend is never told about it. Minimize, maximize and restore should reach the real window manager and come back from it, while each window keeps its normal placement.

Today the window-event hook reports only kCreated, kShown, kHidden, kMoved, kInvalidated, kTextChanged and kDestroyed. A window turning minimized has nothing to map onto. kHidden would make the backend unmap the window, which is withdrawing, not iconifying. So I add a kMinimized value to the WindowEvent enum in this header and document it: a shown top-level window turned minimized, and kShown brings it back. A NotifyMinimized beside NotifyShown emits it, skipping WS_CHILD windows as the hook contract requires.

The X11 backend then calls XIconifyWindow on kMinimized. UnmapNotify and MapNotify coming from the window manager are followed with SW_SHOWMINNOACTIVE and SW_RESTORE. A following_state guard stops that from echoing back as a fresh request. Maximize needs the work area, so ReadWorkArea feeds _NET_WORKAREA into SetWorkArea. The tests should pin down the final iconic/zoomed state, the rectangle, and the counts of kMinimized and kShown events across step sequences. For example, SW_SHOW on a minimized window keeps it minimized, and max→min→restore comes back maximized.